When a key has a date component, reading the table in that key's order does not match the flat files. An empty date should count as day zero and come before every real date. At the moment it probably ends up after them, because the index sorts the column's raw value. Code that walks a key with parameters also has to rebuild the key's expressions, filter and parameter casts by hand, and these can drift from what the index uses. Key order should match the flat files, and everything that reads a key should share one definition of its expressions.

Right now `createStatements` builds each index inline. It loops over the key's components and uses `indexTerm` for each term: `lower(column)` for a text component of a nocase key, otherwise the bare quoted column. In the same loop it builds the blank test, then appends `"kw_row"` for a key that takes duplicates. A date component is therefore indexed on its raw value. If the empty date is stored as NULL, which I believe it is, PostgreSQL's ascending order puts it last. In the flat files the empty date is day 0 and sorts first. A pass in such a key visits records in a different order than the old files did.

The fix belongs in `indexTerm`. A date becomes `COALESCE(column, DATE '1800-12-28')`, with that literal held in one constant, `kDayZero`, so the empty date sorts at day zero. I could try NULLS FIRST on the index instead. That would fix the index alone, though. Every ORDER BY and every comparison a pass makes would also need it. A row comparison against a NULL parameter would still give unknown, where a coalesced value compares cleanly. Coalescing to the real day-zero date keeps the semantics the same as the flat files.

The more important part is sharing. A query that walks a key can only use the index if it repeats the index's expressions exactly. So I am splitting the loop into `keyTerms`, the ordered expressions with `"kw_row"` last for dup keys, and `keyFilter`, which wraps the AND of `blankTest` over the components in `NOT (...)`. I am also adding `keyParameter`, which gives the expression for `$n` set against term i. That is `lower($n::text)` for a nocase text component, the same COALESCE for a date parameter cast to date, `$n::` plus the column type otherwise, and `$n::bigint` once i runs past the components, which is the `kw_row` slot. `createStatements` then joins `keyTerms` and uses `keyFilter` for an optional key's WHERE. A small `component` helper replaces the repeated 1-based index into `t.fields`. The header declares all three and notes the date rule in its summary.

There are edge cases. A stored date equal to 28.12.1800 now sorts and compares equal to an empty one. Under a unique index, two records with empty dates in an otherwise equal key now collide, where two NULLs would not have. That matches day 0 in the flat files, but existing data should be checked before tables are rebuilt. For an optional key the partial-index condition comes from `keyFilter`, which I mean to give the same condition as the old inline `NOT (...)` over the same `blankTest` pieces. The other code that runs passes probably still builds its own terms and needs a look so that it calls these functions.

A test should check the generated index for a date key and confirm that it contains the COALESCE with day zero. It should check that a dup key ends in `"kw_row"`, and that an optional key's WHERE equals `keyFilter`. For `keyParameter` it should cover each case, including the bigint cast at `i == components.size()`. A query test should check that a record with an empty date comes first in a pass.